The filter enforces only each user's fixed maximum internet time and keeps no record of where charged minutes are spent. Administrators need per-period extra minutes added to the allowance, and a per-host history of charged time. Both must stay correct when the user table changes or is reloaded.

Right now the data-set loading in InitializeFilter and the refresh in CountMonitoredUsers read the reset marker and the users, and nothing else. Other parts of the filter are moving away from comparing CurrentInternetTime to MaxInternetTime. The lookup, the time-left page and the RegisterTime cap will call AllowanceOfPeriod, which probably adds a user's extra minutes. Charges will also record minutes per host in a usage store, and a reset will clear the extra minutes. All of that depends on the usage tables being loaded in memory, so this file has to load them wherever the other data sets are read.

I call ReadUsageTables in three places. In InitializeFilter it goes after ReadResetMarker and before m_bDataSetsLoaded is set. In the rebind branch it goes after ReadUsers(false). After ReadUsers(true) it runs because UsersChanged is also the signal that extra minutes or the store's own settings were edited. I am not adding a separate change flag, because the settings record's UsersChanged already drives the user reload. One thing still needs a look: in the early-return path where UsersChanged is false, extra minutes only refresh on a rebind. A test should check that granting extra minutes and then setting UsersChanged changes the allowance the lookup sees, and that a fresh initialize loads the extra minutes before any request is decided.